Two source lines in the command table built by Commands() run past the project's line-length limit: the import usage line and one line of the model-power help text. The long lines should be wrapped to fit the limit, so the source stays consistent with formatting. The help text printed to users must stay word for word the same.

In the table returned by Commands(), each command's long help is written as a chain of adjacent string literals. Two of those literals are longer than the others. One is the import usage line, which ends in "[--dialect semicolon|comma]". The other is the model-power sentence that ends "applied_samples (records with cadence above 10) printed.". Any other line that breaks the limit would need the same treatment, and I still need to look for those.

The fix is to split each of the two literals into two adjacent literals. The compiler joins adjacent literals, so the resulting text is unchanged. I will not reword or add a "\n", because that would change the printed usage and could break tests that compare the help output. I need to keep the space before the split point: "--dialect " and "above 10) " carry the trailing space. A test comparing the help text for import and the model-power command against their current output should show the joined string is unchanged, with no missing or doubled space.